Lookups of names that ignore ASCII case currently need a lowered copy of the name, both as the stored key and for every search. Unordered containers should be able to hold and find such names directly, without copying or lowering them first.

Today the case-insensitive header only offers EqualsIgnoringAsciiCase (and probably AsciiLower) for comparing two views. A caller such as the named-entry list keeps a std::unordered_map<std::string, ...> whose keys are stored in ASCII lower case, so every insert and every lookup builds a lowered std::string. I want a hash and an equality functor that fold case themselves and are transparent, so a map can be keyed by std::string_view pointing at the name inside the entry. That is only sound if the entry's name never changes while the entry is in the list, and the map's comment should say so. I could lower into a stack buffer instead, but that is still a copy with a length limit.

For the hash I use FNV-1a over the lowered bytes, computed in 64 bits even where size_t is 32, then narrowed. I cast each character to unsigned char so bytes at 0x80 and above don't sign-extend. It needs <cstdint>. Tests should check that names differing only in ASCII case hash and compare equal, that non-ASCII bytes are not folded, and that a lookup with a differently cased string_view finds the stored entry.